The date header still exposes its day-number type under the old prefixed name `TDate`. The rest of the codebase is moving to plain English identifiers such as Enterprise, Person and StaffingPosition, so the date API should follow that convention and read consistently with its callers.

The header declares `using TDate = double` and builds every date function but TodayLocal on it: MakeDate, ParseDate, FormatDate, YearOf, YearStart, YearEnd and Today. The prefixed name is a leftover from the old naming, and other types are being renamed to plain names alongside it. I am renaming the alias to `Date` and keeping it a `double` day number. Wrapping it in a struct would change arithmetic like `d += 1` and the comparisons in the tests, and that is not the goal. The behaviour and the doc comments stay as they are. Only the spelling changes.

Because this is an alias, the rename is purely at the source level. Every use has to change with it: CivilOf and the definitions in the implementation file, OptionalDate and RequiredDate in the XML reader, and the DateCase struct and round-trip loop in the tests. Anything else that still says `TDate` probably needs a search before it builds. The existing round-trip and parse tests already pin down the behaviour, so no new test is needed.